The simulator can refuse, slow, garble, split or hang answers, but it cannot fake an instrument that briefly drops off the link, or one that reboots and comes back with its power-on settings. Both kinds of failure need to be reproducible from a command-line fault rule, so the client's handling of lost links and lost settings can be tested. The instrument should come back on its own after a given number of milliseconds.

The fault-rule file handles the kinds through a few switches. kindName maps each kind to its rule word, parseFaultRule reads the word and its arguments, and faultRuleText writes a rule back out. slow already takes one millisecond argument through intArg and reuses delayMs. The new Away and PowerCycle kinds take one duration and nothing else, so I can store it in delayMs too rather than add a field. I can parse both words in a single branch. Its refusal message comes from the kind's own word, so it reads "away:MILLISECONDS" or "powercycle:MILLISECONDS". In faultRuleText both kinds join Slow and print ":delayMs", so a rule survives a round trip. The N* count prefix should work for them as it does for the other kinds.

The Instrument side does the real work: it tracks awayUntil and resets the settings on a power cycle. The header comment listing the rule words needs the new words too. Tests should check that "1*away:1500" and "powercycle:800" parse to the right Fault. They should also check that a bare "away" and "powercycle:-1" are refused with the right text. Finally, the instrument should go silent and come back, keeping its outputs after away and turning them off after a power cycle.